On Windows, a file's identity includes its creation time, and that makes it unreliable. Under Wine, the reported creation time is not a true birth time. The NTFS file ID alone already changes when a deleted file's record is reused. File identity on Windows should not depend on creation time. That way, comparisons of the same file stay equal across handles and paths, and consistent everywhere an identity is built.

Today every place that builds a FileIdentity on Windows fills `born` from `ftCreationTime`. Three of them sit in this file: the Win32File state query, the Win32FileSystem identity lookup, and the check in remove that only sets delete-on-close when the opened handle matches the expected identity. The console's disk-output check elsewhere does the same, though it converts the FILETIME by hand. Under Wine the creation time is not a birth time, so identities that should compare equal can differ. That can make remove skip deleting the file it was asked to delete. On NTFS the file ID is already renewed when a record is reused, so the creation time adds nothing there.

I set `born` to 0 everywhere on Windows rather than switching to some other timestamp. Zero already means "unknown", and the struct comment should say why Windows uses it. Every construction site must change together. If one still filled in the time, equality in remove or the console check would break against an identity from another site. A test should confirm that two identities of the same file match, and that remove still deletes a file whose identity was taken earlier.